The crash-recovery test for the staff call dialog clicks "submit" or "modify" no matter whether the dialog shows that button. So it can pass by pressing a control a real staff member could never reach, for example a 배달요청 on a delivery the call shows as pending. The test should fail when the step's button is not visible.

In WorksTheCallDialog, the "submit" and "change" steps map straight to Click(d, "submit") or Click(d, "modify"). That helper probably finds the child by object name and fires it whether or not it is on screen. A hidden button can still react to a programmatic click, so the scripted run can drive the dialog along paths the UI never offers. One such path is a 배달요청 on a delivery the call already shows as pending. That hides regressions in the dialog's visibility logic.

Before clicking, I'll look the button up with d.findChild<QWidget*>(button) and ASSERT_TRUE that it isVisible(), streaming the button name so a failure says which one. I'm keeping the check at this call site instead of changing Click, because the settle/keep/modify branch and other callers may rely on the current behaviour, and I haven't checked them. A null lookup would crash rather than fail cleanly. I still need to confirm both names exist on the dialog. I'll also check whether any scripted scenario now fails because it expected a hidden submit.